The modal message dialog does not behave like a normal Windows dialog. Enter always presses the default button, even when another button has the focus. Screen readers do not announce the window as a dialog or read its text. The text is handled as narrow ANSI, so characters outside the code page are lost. The layout uses fixed 96-DPI pixels, so the dialog looks cramped and its icon looks blurry on scaled displays. It is centred on the whole primary screen rather than on the owner's work area. The dialog should act, read and scale like every standard Windows message box.

Today TMessageDialog derives from TWindow and builds its own popup with CreateWindowExA: an SS_ICON static, a text static and a row of buttons, with sizes taken straight from the pixel constants. Run disables the owner, shows the window and runs its own GetMessageA loop. In that loop, TranslateKey takes every WM_KEYDOWN of Enter or Esc before IsDialogMessageA can see it. So Enter presses spec_.DefaultButton no matter which button has the focus, and WM_COMMAND ignores IDOK and IDCANCEL. Because the window is a plain popup, accessibility tools do not treat it as a dialog. All of its text goes through the A functions.

The cause is that the code imitates a dialog instead of being one. I could keep the hand-written loop and make TranslateKey check the focused control. That would still leave the accessibility role, the accelerators and the odd cases of the dialog manager to re-implement one by one. A better route is to build a DLGTEMPLATE in memory and hand it to DialogBoxIndirectParamW. The system's modal loop then gives Enter to the focused push button, else to DM_SETDEFID's button, and sends IDOK or IDCANCEL otherwise. It also disables and re-enables the owner itself. I keep the class name "TMessageForm" by registering a private class whose window procedure is DefDlgProcW with DLGWINDOWEXTRA bytes, and I name that class in the template. The template carries zero geometry and no DS_SETFONT. At WM_INITDIALOG I send WM_SETFONT to every child and then lay everything out in real pixels, so no dialog units enter the picture.

The new layout scales each metric by the dpi now passed to the constructor: margin, icon, button size, gap, the extra 4 pixels and the 100-pixel minimum wrap width. It wraps the text at half the width of the owner's work area rather than SM_CXSCREEN. It sizes the frame with AdjustWindowRectEx, using the styles the window really has, and centres the dialog on the work area of the owner, or of the dialog itself when there is no owner. The icon is loaded with LoadImageW at the scaled size so it is sharp. If that fails, it falls back to LoadIconW. All text goes through WideOf into the W calls.

Edge cases need care. When DefaultButton or CancelButton is -1, IDOK or IDCANCEL calls Press with -1, and the bounds check makes that a no-op, which matches the old behaviour. WM_INITDIALOG returns FALSE because I set the focus myself with WM_NEXTDLGCTL, which also keeps the default-button styling right. WM_CLOSE ends the dialog with CloseBoxResult. Each template item must start on a DWORD boundary, hence the padding word. Nothing may unwind through USER32, so the static Procedure catches everything. A return of -1 from DialogBoxIndirectParamW means the dialog was not created, and I map it to kDialogNotShown, which equals kNoDialogAnswer, so callers that compare against it still work. The old loop reposted WM_QUIT and answered kNoDialogAnswer. I still need to check what the system loop does with WM_QUIT and whether any caller relied on the old answer.

Other changes follow. Every construction site has to pass a dpi, probably the wizard window's dpi_ and its font. The WideText, Placement and Dpi helpers must provide WideOf, WorkAreaOf, CentreOnWorkArea and Scale. The header's comment should describe the new behaviour, and it drops TWindow and std::optional.

Tests should pin down several things. The template should hold a count of 2 plus the number of buttons, with button IDs starting at kDialogFirstButtonId. Enter on a focused non-default button should give that button's result. Enter should give the default button's result when nothing else is pressed, Esc should give the cancel button's result, and the close box should give CloseBoxResult. At a scaled dpi such as 144, the controls should be placed at the scaled sizes and the dialog should be centred inside the work area. A non-ASCII caption and text should survive intact.